Deciding who owns a contested cluster currently trusts the entries' times first and only looks at what the cluster holds when the times tie. Camera clocks and copies go back in time, so a file can be marked overwritten even though its cluster plainly begins as its own kind. Two entries that name the same values also end up sharing one verdict. The content should come first and the times second. Each listed entry should get its own verdict. Guessed walks that pass over an older file's first cluster should be decided too, so that recovered files are neither lost nor mislabelled.

Today the decision orders the claims on a cluster by owner_claim_order on their times, and only where that gives 0 does it ask the content callback what the cluster begins as. The tests reflect this. Cases named "tie_*" ask the content, "times_order_them" asserts that nothing was asked, and a run over a tied first cluster is left unconfirmed without asking. A claim is found by first cluster, size, created, written and deleted. So two entries that give the same values, for example one file listed twice in two folders, resolve to the same owner_claim, and the verdict is not really per entry.

The weakness is the order of evidence. A cluster that begins as a JPEG's header is much stronger proof than a timestamp, and clocks on cards do go back. So the content has to be asked for every contested cluster, and it has to be able to override the times. If the cluster begins as another kind, that claim was written over. If it begins as one claim's kind, that claim owns it against one whose kind has no signature, whatever their times. The times only come in when the content cannot tell, for example when both fit. If neither tells, the claims stay unconfirmed. I will keep the times as a fallback rather than drop them, because "two_files_fit_times_order_them" still needs them. Turning the content ask into a tie-breaker that also runs when the times disagree would still let the times win, so that does not work.

For identity, I will make the claim key include the entry's folder cluster and slot, so find can take the listed fat_result (or a first cluster plus a file_entry) instead of loose values. In the tests, add_listed gives each entry a distinct dir_slot from fat_results_count. Every lookup then goes through fat_results_at(&results, i) or owners.find(r). The old five-value calls in the sweep and the shared-first-cluster tests have to be converted too. The "one_file_twice" case keeps both entries as owners, but now through two separate claims.

Walks need a closer look. A walk the decision did not make, such as a claim that no listed entry backs, should pass a first cluster only when every claim there was overwritten. A walk the decision made should go on everywhere except where the decision cut it. I want new guessed-walk cases to pin this down. A newer walk over an older file's first cluster gives owns and overwritten. The same walk that then reaches a still newer file is cut at 20. A walk of "/a" is cut at 12 by a newer "/b", and walk_passes is false at 12 but true at 11 and 13. The owner_claim initializer in the test grows by the two entry fields.

There is also an edge case with runs. A stated run that the decision has walked through should probably not keep extending the group's run_past in settle, or it would keep blocking clusters it no longer owns. I will check that settle skips those runs.

Elsewhere, the aged camera-card test has to write photos that really begin as JPEG headers, or the content would now mark them overwritten. The formatted-FAT test has to expect that X, whose guess crosses F3's first cluster, is not written at all and that nothing lands in unconfirmed. The content test should assert that exactly one contested cluster is asked about, once. It also needs cases where the content outweighs the times, where both clusters begin as another kind and are overwritten, and where a run sits over a first cluster in either direction.